The diary exchange decides whether an incoming copy of an event is new by comparing digests of its figures. That breaks down when an event is edited back to figures the master already recorded, and it ties the exchange to how values happen to be stored. The master should instead remember which versions of each event it has seen. Companies that earlier builds set up have to keep working. When such a company is opened, it should gain an empty record of seen versions. Its existing exchange-state records must stay untouched so its imports carry on as they were recorded.

Today the structural check of the diary, run through `TarkistaPaivakirjanRakenne`, creates `VN_PK` and `VN_PK_Siirtotila`, and the exchange code records digests of an event's figures in the exchange state. I am moving the exchange over to versions the master has seen. That needs a second table, `VN_PK_Versiot`, which the exchange queries by GUID and version. The structural check therefore has to create it for new companies and add it to existing ones. This test file pins down that structure, so it has to follow.

The `kaavio` helper takes a snapshot of the schema: the indexes on `VN_PK` and then the SQL of `VN_PK_Siirtotila`. I am extending it to take the SQL of both side tables in a fixed order. I loop over the two names with a bound parameter rather than duplicating the query. That way the test comparing a fresh company's schema with a re-checked one also covers the new table. The helper that rebuilds the previous build's structure drops `VN_PK`, and it also has to drop `VN_PK_Versiot`. Otherwise the "previous" company would already have the new table, and the upgrade test would prove nothing. In the existing upgrade test I add the same two checks I already make for `VN_PK_Siirtotila`: the new table is empty, and the log names it as created.

The case that matters most is a company from the build just before versions existed. It has `VN_PK_Siirtotila` with real rows, some with the scale and master digests filled in and some deleted with NULLs, but no versions table. The check must add only `VN_PK_Versiot`. It must not rebuild or clear the exchange state, because the exchange code still reads those old records. It uses them to treat a copy that is unchanged since the earlier import as nothing new. A rebuild that silently dropped the digests would make every old event look changed on the next import.

So the new test starts from such a company: it drops `VN_PK_Versiot` and inserts two rows, one with 64-character digest strings and one deleted with NULLs. It concatenates all the rows in GUID order, with `COALESCE` so NULLs stay visible and distinct. It runs the check and then compares the concatenation, which must match exactly. It also asserts that the versions table exists and is empty, and that the log names `VN_PK_Versiot` but not `VN_PK_Siirtotila`. That last assertion tells me the check left the old table alone rather than recreating it with the same contents.

The schema code itself still needs a look, to make sure the check treats a missing side table as something to create and not as a mismatch to rebuild. The exchange tests elsewhere cover the behaviour across versions. Here I only pin the structure and the preservation of records.